The discovery tests for identify-on-click assume the probe is not already waiting for a reply when the line is clicked. After a scan or an earlier answer that assumption may not hold, so the checks can pass or fail for reasons unrelated to the click. Each test should check only what the click itself does to that state.

In identifyOnClick the test waits for an answer from 192.168.0.21, sets the identify-on-click box and records the status message, then clicks the line. Whatever awaitingReply holds at that moment is left over from the scan and the answer handling. So any later check on it probably cannot tell whether the click changed it. Because awaitingReply() returns something assignable, I set it to false just before the click. That gives the click a known starting point, and any effect on it can be credited to the click. I would still check how the assertions further down in that test read it.

In identifyInvalidAddress the click on "unit-21" must fail with "Status: Unable to identify. Invalid IP." and must leave things as they were. The test already treats the poll timer this way: it records whether it is active and compares it afterwards. It does not do the same for awaitingReply. It asserts that awaitingReply is false, which really tests the state left before the click, not what the click does. I record awaitingReply before the click and compare it afterwards, like the timer, so the test pins down that an invalid address does not touch it. The later check on broadcasts seen within 200 ms stays as it is.